Progress reporting is slower than it needs to be. A run reports progress tens of thousands of times, and nearly every report carries the same "Realizado: N%" text as the previous one. Even so, each report still copies that string and reassigns the screen's text, touching its shared reference count every time. Repeated reports of an unchanged text should cost next to nothing. The visible text, the public textoProgreso result and the errors thrown must stay exactly as they are.

Today textoProgreso works out the percentage, which can throw on overflow or a zero maximum. It keeps a thread_local ultimoP and ultimoTexto and rebuilds the string only when p changes. But it returns a QString by value, so every call copies the cached string. Progreso keeps that copy in a local and passes it to PantallaProgreso::fijarTexto, which assigns it to m_texto. When nothing has changed, that is still several reference-count operations on shared data per report. The caching saves the formatting but not the copying.

I will move the body into an anonymous-namespace helper that returns a const reference to ultimoTexto. The public textoProgreso becomes a thin wrapper that still returns by value, so other callers keep their contract. Progreso passes the helper's reference straight to fijarTexto without a local. In fijarTexto I compare with isSharedWith and assign only when m_texto does not already hold the same data. The common repeated report then does no copy at all. Changing textoProgreso's own return type instead would push a dangling-reference risk onto every caller. Keeping the reference private to this file limits it to Progreso.

The reference points at a thread_local and stays valid until the thread ends, though the next call on the same thread may change the text it holds. fijarTexto copies it when it differs, so m_texto never relies on that lifetime. The throw paths run before any caching and are unchanged. Tests should check that the displayed text is identical across repeated reports, that it updates when the percentage changes, that the division and overflow errors still fire, and that textoProgreso returns the same strings as before.